Undo should only record outside changes when something actually changed. Today it records an unnamed step whether or not anything changed outside a step. That can clutter history with empty entries and probably disturbs redo. Opening a step should handle outside changes by the same rule.

Today `begin` asks `outsideChanges(image)` and only then records under `kUnnamedEdit`. `undo`, however, calls `checkpoint(image, editLabel(kUnnamedEdit))`, and that calls `record` whenever `depth_` is 0, with no check for real changes. Whether `record` itself skips an empty step still needs a look. If it does not, undo pushes an empty unnamed step and then steps back over it. That probably also throws away the redo history. So one rule lives in two places and the two have drifted apart.

I'll add a single-argument `checkpoint(image)` overload that records under `kUnnamedEdit` only when `depth_` is 0 and `outsideChanges` is true. Both `undo` and `begin` will use it, and I'll declare it next to the labelled one in the header. One catch: in `begin`, `depth_` is already incremented before this call. I must confirm the depth guard does not quietly stop outside changes being recorded there.

Tests should pin down three things. Undo with no outside changes leaves the step count and redo alone. Undo after outside changes first records them as an unnamed step. `begin` after outside changes keeps them separate from the new step.